When the explanation window is zoomed in, the larger text squeezes the fraction wheel. The lead pane has a fixed height, so the figure gives way to the bigger notation, summary and step list, and at high zoom the wheel shrinks. This is the opposite of what zooming should do.

Zooming in should make the wheel larger as well. The text should keep at least half of the view's width. When the lead grows taller than the window, it should scroll, and any control that takes the keyboard focus, such as the list of steps, should be scrolled fully into sight.

At present the lead is a plain widget inside a horizontal splitter, next to the text view. Its vertical layout shares height between the figure (stretch 3) and the step list (stretch 2, minimum 110). The figure reports heightForWidth. The notation label is set to a bold font 1.3 times the base size. When the zoom raises the font sizes, the labels and the list claim more height, and the figure is squeezed into whatever is left. So the wheel scales down exactly when the user wants everything bigger.

My plan is to put the lead inside a scroll area with widget resizing on and horizontal scrolling off. The figure can then take the size the zoom asks for, and the lead scrolls when it gets taller than the view. The step list gets stretch and an Ignored vertical policy with a least height, so it fills whatever room remains. The splitter and the switch/print bar become members so they can be re-split and rearranged at each zoom. The notation label wraps, so a long period breaks onto the next line instead of widening the pane.

A scroll area's own focus handling would bring only the list's current row into view. Instead, I will follow QApplication::focusChanged and call ensureVisible on the whole focused control. For this, the figure's Current() becomes public.

The test computes the figure's pixels per 100 figure units from ToWidget. It checks that this scale grows by more than 10% going from 100% to 300% zoom, and that the text view keeps at least half the width within a 20-pixel margin. It also checks that the lead's scroll bar has range, and that the step list's full rectangle is inside the viewport after it takes the focus from the text view.